The scripted fake HTTP server in our tests is harder to read than it should be. The per-connection send loop packs its byte-by-byte "trickle" decision into the for-header. A connection given an empty answer is held open by sleeping and rechecking the stop flag every 20 ms. I want the same behaviour written plainly, with held connections released when the server stops rather than on a polling tick.

For each accepted connection, the serving loop picks the scripted answer by `served` index and reads the request. It then sends the answer in one piece, or one byte at a time with a 50 ms pause once `served` reaches `trickleFrom_`. Today the whole/trickle choice lives in a `step` variable declared inside the for-header. An empty answer means "hold the connection": the loop sleeps 20 ms at a time until `stop_` is set. My plan is to compute a named `trickle` bool and use it for the increment, the send length and the pause. I also move the answer lookup after `readRequest`, so the code reads in the order it runs. An empty answer still sends nothing, because the loop condition fails at once. For the hold, I call `waitReadable(-1)` in place of the sleep loop. Polling a negative descriptor watches nothing, so it should return only when the server's own stop wakeup fires. I still need to confirm that `waitReadable` really wakes on stop. The accept loop's use of it as its condition suggests it does.

In `readRequest`, the loose `need` variable folds into a for-loop's init, with no change in behaviour. The test-file edits elsewhere are not all tidy-ups: one drops the certificate's subject-alt-name and basic-constraints extensions, and another drops the recorded memory properties. The existing tests should pin down three things. A held (empty-answer) connection must stay open until the server stops, and stopping must not hang. Trickled answers must still arrive byte by byte. Whole answers must be sent in one piece.